The pre-submission analysis of payments abroad does not agree with the verification it is meant to anticipate. When it refuses a country, a payer/beneficiary relation or an income type, it shows its own catalogue text instead of the code and text the verification gives for the same stored value. The income-type and relation checks do not see the beneficiary and declaration the verification judges by. A declaration the program would accept should pass, and a refused value should be explained exactly as the verification explains it.

Today the sections' interface answers some payment-abroad questions with bare booleans. PaisValido and RelacaoValida return only yes or no, so the calling rule keeps its catalogue message. ValidaTipoRendimento receives only the revenue code and the type. It never sees the beneficiary read so far or the run's declaration, although ValidaCodigoReceita does. RN_Relacao_Tabela_PJPJ builds the relation by prefixing a '0' to Valor(8), which is a guess at how the code is stored, not the stored value itself. The result is that the analysis can accept or reject differently from the verification, and when it rejects, its wording differs.

I want every payment-abroad check to return a ResultadoSecao carrying the verification's code and text. ValidaPais and ValidaRelacao replace the boolean forms. ValidaRelacao and ValidaTipoRendimento both take the DadosRemessa and the declaration. The relation is passed exactly as the record holds it, so the padding to the table's three digits becomes the service's job. The declaration parameter becomes a non-const TTolv&, probably because answering from the beneficiary's own rules needs accessors that are not const. I will settle on that signature once for all three calls rather than mix const and non-const.

Some callers already repeat the same pattern: accept when the result is valid or some code-specific condition holds, otherwise set the rule's message to r.texto. I will fold that into one protected helper on TRegras and use it in the country, relation, revenue-code, income-type and taxation-form rules. The split rules stay split. One rule reports only the kCodigoNaoPermitidoPais or kTipoNaoPermitidoCodigo case and the other reports everything else, so each condition passes through as the helper's exception flag. A country that throws still passes, for the reason the catch comment gives. Every implementation of the interface has to follow the new signatures; I still need to find them all. A test should run the writer's golden declaration with payments abroad switched on and check that the verification succeeds and lists the payments-abroad section.